Russian messages from the command-line tool, the ADO layer, the workgroup check and the file-creation helpers print as garbage. The literals are stored as UTF-8 in the source, but the format routines, exceptions and output helpers treat strings as the project's ANSI encoding. Arguments such as file names and system error text are already converted to ANSI before they are formatted, so one message can end up mixing two encodings. Every user-facing Cyrillic literal should reach these routines in ANSI, and the tests that compare message text should expect the same encoding.

In this file, `CreateIfMissing`, `LibraryLoads`, `CreateOneFile`, `CheckFile` and `ListFrames` all pass Cyrillic format strings straight to `Say`. Everything else going into those calls is ANSI. File names are `WideString` values that the formatter probably narrows to ANSI, and `error.what()` and `dlerror()` go through `Utf8ToAnsi` first. The format string itself is the only UTF-8 piece. So the fixed Russian text gets treated as ANSI, probably a single-byte code page, and is converted again on the way out, while the substituted parts come out right. That is the garbled output.

The cause is the source encoding of the literals, not `Say`. `Say` is written for ANSI input, and the same pattern shows up wherever a Russian literal meets `Format`, `EDatabaseError`, `EInOutError` or `TCheckLog`. I could wrap each literal in `Utf8ToAnsi(...)` at the call site. That is noisy, runs a conversion on every call, and is easy to forget next time. Changing `Say` or `Format` to accept UTF-8 is worse, because every caller that already hands them ANSI would break. I'd rather have a short literal suffix that yields the ANSI form of a UTF-8 literal, ideally converted once. Then every call site just gains the suffix and nothing else about it changes.

There are a few details. In `CheckFile` the message is picked by a ternary, so both branches need converting, otherwise one outcome still prints badly. `Say(AErr, "%s", {error.Message()})` has no Cyrillic, and the message it forwards already comes from an exception built with converted text, so it can stay as it is. Long lines in the temp-file helper will need rewrapping once the suffix makes them longer. The suffix has to produce the same type the callers currently get from a plain literal, so that `Say`, `Format` and the exception constructors still accept it.

The same treatment applies outside this file. That means the workgroup login check, the user-permission check in the check library, `TTemporaryFile` and `CreateDatabaseFile`, and the ADO connection's provider, account, file and transaction errors. I'll still search for Russian literals I haven't reached, since any one left behind brings the problem back in that spot.

Tests matter here because several compare `e.Message()` against a Russian literal. Once the production side emits ANSI, those expectations have to be converted the same way. That covers the missing-table message, the wrong-password message, the duplicate-record stub and the abstract-function message. With both sides converted, the tests check that the message text is exact and in the encoding callers actually receive, rather than matching only because both sides happened to be UTF-8.